The baseline adjustment treats every double-differenced pseudorange the same. Satellites low on the horizon get the same weight as those overhead, even though their ranges are noisier, and nothing can leave them out entirely. Users want two optional controls. The first is an elevation cut-off, applied at both receivers. The second is weighting by elevation, so that low satellites count for less in the solution and in residual trimming. Both must be off by default, and with them off the results must match today's output to the last bit so existing comparisons still hold.

Today `scatterEpoch` picks the reference satellite with `getrs` from the nominal time. It corrects the reference and satellite ranges at both receivers and writes a record for every satellite other than the reference. `formob` then feeds each record into `nrmal2` with the constant `kUnitWeight` of 1.0, and puts 0.0 in the slot of the gather record after the observed double difference. The trimmed iterations in `comrms` also pass unit weight. Elevation plays no part anywhere in forming the observations.

I need elevations at both receivers for the reference and for each satellite. `comrge` is already called with the pair, orbit, epoch times, clock terms and the two stations' latitudes and longitudes, and it returns two values per satellite, which I take to be the elevations at each receiver. I call it only when the model asks for elevations, through `needsElevations()`. The default run then does no extra work, and no value in the default run can change.

A mask alone only keeps or drops satellites. I also want a weight, so I use the usual model: each undifferenced pseudorange has variance σa² + σb²/sin²e. A double difference sums four such variances, and I ignore the correlation between equations that share the reference satellite. That keeps the normal matrix built from one scalar weight per equation, which fits `nrmal2` as it is. The weight is the zenith sum, 4(σa² + σb²), divided by that sum. This makes it exactly 1 with all four satellites at the zenith and less than 1 below. The absolute scale of the sum of squares then stays comparable, and leaving weights off keeps the stored default of 1. Without the scaling, the threshold in `comrms` would change meaning.

For the mask, a satellite is dropped when either receiver sees it strictly below the limit, so an elevation exactly at the mask is kept. If the reference satellite is below the mask at either receiver, I drop the whole epoch. Every double difference depends on the reference, and choosing a different reference would change the behaviour of `getrs` for all runs. The default mask of -91 is below any possible elevation, and `needsElevations` treats anything under -90 as no mask. When weights are on, σ at a low elevation grows large but stays finite for e above zero. A negative mask with weights on can still admit satellites near the horizon; those get tiny weights.

Several other places have to change with this. `ScatterRecord` gains a weight defaulting to 1. The gather record carries it in the eighth value, and the header comment says so. `comrms` needs to read it back, use it in `nrmal2`, and compare sqrt(weight)·|v| against the threshold, so that a low satellite is judged against its own variance. The post-fit residual report should carry the weight too. The observer comment should no longer say the inverse normal is in unit weights. `runStages` passes the options into `inputs.model` and lists the mask and the weight model when they are active. The reader of the gather file and `post` still need a look to make sure they pick up the new slot and do not assume it is zero.

Tests should pin down a bit-identical solution and residual file with the defaults. With a mask set, a satellite below it at only one receiver should be missing, and a reference below the mask should empty the epoch. A satellite exactly at the mask should be kept. With weights on, the weight should be 1 for a zenith geometry, should match the formula for a known set of elevations, and a residual that passes unweighted but fails weighted (or the reverse) should be trimmed accordingly.